The console cannot tell when any line arrived. Operators reading a long session have no way to see when a response came back or when a command was sent, and the record they keep loses its timing. Each line should carry the moment its first character arrived, so the console can show arrival times beside the text on request.

Today the store keeps text, colour runs and m_lineStarts, where a new start is appended for each line feed. Nothing records when anything came in. I want a parallel list, one entry per line start, holding milliseconds since the epoch. Append gets a time argument that defaults to 0, so existing callers still compile, and the view passes it through. Clear resets the list to a single 0, in step with m_lineStarts being reset to a single 0.

The subtle part is "first character". The time of a line that text continues should not be overwritten, so I set the last entry only while it is still 0. Each line feed opens a new line. If that feed is the last character of the text, the new line has no characters yet, so it gets 0 and the next Append fills it in. A line feed in the middle of the text gives the next line this Append's time. Tests should check that a partial line keeps its first time across later appends, that a trailing line feed leaves LineTime 0 until more text comes, that Clear resets it, and that the two lists always stay the same length.